Opening a proof whose Introduction or comments are long prose dense with element-of signs, tags or other glyphs in their own fonts is very slow in the proof view. Every change of font makes a new format run, and the toolkit lays out a line in time that grows with the square of its runs, so one such paragraph of a megabyte can stall the view. The view should lay out and paint these lines quickly, and it must keep exactly the same wrapping, caret places, hit testing, selection and painting that it has now.

Today LayoutOf builds one QTextLayout per logical line. It gives that layout all the format runs of the line, sets the tab and wrap options, and then lays out every row at wrapWidth_ with the shared baseline. RowsOf, LineOfRow, RowOf, PosInRow, CharRect, RowStartOf, RowEndOf and paintEvent all work straight on that single layout's QTextLines. HasLongRun already deals with the quadratic cost of one long run with no blank by switching to WrapAnywhere. It does nothing about a line made of many short runs. The toolkit's layout time grows with the square of the run count, so prose full of symbol glyphs is the slow case.

My plan is to split a line into pieces of pieceRuns_ runs, more where a row needs it, each piece its own QTextLayout. The catch is that the wrapping must come out the same as with one layout. A row break depends on what follows it, so I can't cut the line at fixed run boundaries. Instead each piece starts at the start of a row. I lay it out, keep every row but the last, and start the next piece at the textStart of that last row. The rows I keep ended exactly where one whole layout would end them, since the text after them is still present in the piece. If a piece holds less than one whole row (fewer than two rows, or its last row starts at 0), I double the run budget and try again, capping at INT_MAX. The final piece keeps all its rows. Rows are positioned at their absolute row index in the line, so every piece draws at the same origin as before.

To support this I need a LineLayout holding the pieces, their start offsets and a firstRow vector with one extra entry at the end, so that Rows() is firstRow.back(). I also need a RowLine wrapper that adds the piece's offset to textStart, cursorToX and xToCursor. With that, most callers only change type. RowOf first binary-searches start for the piece, then the rows inside it. RowIn finds row k with upper_bound on firstRow. There is one subtle point: firstRow has one more entry than there are pieces, so the search has to be limited to the first pieces.size() entries. The runs copied into a piece also need their start and length clipped to from, because the first run may begin before the piece does.

Painting needs care. Each piece is clipped to its own band of rows, with a half-pixel trim so that its extra unused row is never drawn over the next piece. The selection range is intersected with each piece's text. The selection has to run on into that hidden extra row, or the shaping at a piece's edge could differ from one layout. The highlight rectangles and the selected line-break box still come from RowIn. The accessibility RowAt code used lineNumber() and the raw layout, so it has to move to RowsOf and LineOfRow.

For tests, a tunable run bound (SetPieceRuns, where INT_MAX means one layout) plus MostRunsLaidOut lets me compare a view split into pieces against a view with one layout per line. The test should use random lines mixing symbol, tag, bold and plain fonts with blanks and TABs, at several widths. It should check that the scroll range matches, that CharRect agrees at every position, that the pieces really hold fewer runs, and that grabbed images match with and without a selection crossing pieces. The image check needs a small tolerance, perhaps for antialiasing at a piece's edge.

Edge cases: an empty line gives a single piece with one row, and Rows() still clamps to 1 elsewhere. An empty run list means last equals size and to equals length. LineOfRow returns an invalid RowLine when there are no rows. A benchmark of continuing such an Introduction at one and three megabytes would show the gain.